The experience-files test that checks a broken rewrite keeps the old file writes its partial JSON through a test-local write helper. That duplicates the shared platform write routine. The test should use the shared routine so it exercises the same write path as production code.

In BrokenRewriteKeepsTheOldFile, the writer callback passed to ReplaceFileStreaming calls WriteAllTo(fd, ..., 28) and then returns false, so the replacement is aborted and the old content has to survive. WriteAllTo is probably a helper local to this test file. It has the same job as the shared platform::WriteAll, which takes a file descriptor and a std::string_view. I'd rather the test go through that shared call than keep a second copy of the loop-until-written logic.

The change is to include platform/WriteAll.h and call platform::WriteAll with a std::string_view built from the same literal and length 28. That keeps exactly the truncated prefix the test writes now. I still need to check whether anything else in the file uses WriteAllTo. If nothing does, the helper can be deleted, and other tests may have similar helpers worth moving over. The test's assertions stay the same: ok is false, and the old file content remains.